Some lines in the test support code are longer than the project's line-length limit. These include the default-button table in ScriptedInteractive::messageBox, the ScriptedInteractive::inputBox signature, and the permission call in the AppFolder constructor. They stand out against the rest of the code and make diffs noisy. They should be wrapped to match the house style, with no change in what the scripted dialogs or the prepared test database do.

ScriptedInteractive::messageBox returns a queued answer when there is one. Otherwise it picks the default button from a static table of button sets. It indexes that table with style & 7 and falls back to the first set. Within the set it takes (style & 768) / 256, clamped to the set's last entry. inputBox records the question in asked and dequeues a scripted answer or returns an empty InputAnswer. AppFolder copies the prepared database and sets owner and user read/write permissions on it. None of this is wrong. The only problem is that three statements run past the column limit. The one-line setPointer override in the ScriptedInteractive header has already been wrapped the same way. Other edits are probably being made nearby anyway, in the display precision of doubles and in how the arrow pointer is set, so this is a good moment to clean up the formatting.

I re-flow the lines the way the formatter would instead of renaming or restructuring anything. That keeps the change purely cosmetic. The button table must keep exactly the same six sets in the same order, because the style bits index into it by position. Only the line breaks inside the initializer move. The inputBox definition must still match its declaration, and setPermissions keeps the same four flags. No new test is needed. The existing tests that rely on default message-box answers, scripted inputs and the copied database should pass unchanged, and that is what confirms behaviour is the same.